On a real monitor the board's 800 x 600 mode is switched to in a way that blanks the screen twice before the splash even appears. The first blank is a trial switch and the second is the trial being undone. That is jarring for a check the monitor has already answered by listing 800 x 600 among its own modes. Where the lit monitor already lists the board's size as one of its own modes, the display should be switched without a trial. Sizes that would have to be made for the monitor should still be tried first.

Today chooseDisplay checks several things: X11 with RandR, one lit monitor, no scaling or panning, and a watcher that starts. Then, unless the screen is already the board's size, it calls guard->tryOut with the board size and the settle time. That trial switches the display to the board size and back before the choice returns. On a virtual screen that is worth doing, because the mode is one we make ("tessala-WxH") and the display might not take or keep it. On a real monitor whose EDID lists 800 x 600, the trial tells us nothing new and costs two blanks.

So I want RandrScreen to say whether a lit monitor offers a size. It would walk the current CRTCs that have a mode, then each output on them, and look for a mode of exactly that width and height. Our own "tessala-" modes must not count: a mode we added earlier is not one the monitor was made for, and counting it would skip the trial exactly where it matters. I query this before the screen is moved into XrandrDisplay, because the guard owns it after that. The query runs under an ErrorTrap like the other queries. When a monitor offers the size, the trial is skipped but the watcher is still required. The header comment on chooseDisplay needs to describe both paths.

For the test on Xvfb, I give the "screen" output a real 800x600 mode with xrandr --newmode and --addmode, and skip the test if xrandr cannot do that. The test checks four things: the choice is SwitchedMode, no screen-change events arrive during the choice, switchTo gives an 800 x 600 screen, and resetting the display restores the desktop layout.